Converting a control's client coordinates to screen coordinates gives the wrong answer once the control lives on a real form. The calculation ignores the form's frame and caption, so popups and hit-tests land offset. The result should match what the platform itself reports, and converting back should round-trip.

Today TControl::ClientToScreen adds FLeft and FTop and then recurses into FParent until it reaches a control with no parent. At the top, the form's own position is added, but the non-client area is not. The border and title bar push the client area down and right, so every converted point is off by that amount. Adding frame metrics by hand would mean guessing at styles and themes. When a TWinControl has an allocated handle, the platform already knows the true mapping, so I call ::ClientToScreen on that handle. Controls without a handle, such as graphic controls or anything not yet shown, keep the offset-and-recurse path. Their parent will still reach the handle case if it has one.

The test places a TButton at (10, 20) on the form and calls Form.Show() so that handles exist. It then compares button->ClientToScreen of (3, 4) against ::ClientToScreen on the button's handle. ScreenToClient has to bring the point back to (3, 4). I still need to check that ScreenToClient is built as the inverse of ClientToScreen, or else handle it the same way.